The invalid-database test checks that data-layer calls fail cleanly with no connection attempt. It does not yet cover the new supervision lookups, the console's latest-messages fetch or the stored config-file calls. With no valid database, each of these should return false without reaching the server. A failed supervision fill should also leave no stale rows behind, so the supervision threads never act on old comm-fail data.

The test InvalidDatabaseGivesEveryFailureValueWithoutACall walks the PData calls with an invalid database and checks two things: each gives its failure value, and AnyConnectAttempt stays false for the home directory. The header now declares GetCommFails, GetAllSiteCommFails, GetAllSiteRestorals, the three CheckForPartner calls, GetLatestMessages and ConfigFileStore. Its comments promise that a failed fill leaves CommFailList empty. That promise most needs pinning, because a fill that returns early could leave the previous rows in place. So I seed CommFailList with a known record, call GetCommFails(0, 0), and expect false and an empty list.

The header says the fills run with the caller holding CommFailListLock, so I take that lock in a scope around the three fills, as a supervision thread would. The partner checks, GetLatestMessages and the config store run outside that scope. For each partner check I expect false with a local CommFailRec. I use a documentation-range IP so it matches no real host. For the config store, SaveFile and GetFile on "ZarnPC.ini" both expect false. I declare content as "kept" first, to record a baseline for GetFile. The existing AnyConnectAttempt check at the end then covers every one of these calls.